Script handles detect a destroyed object by comparing the stamp left behind in its freed memory, and they depend on the destructor leaving that stamp at zero. A store into an object whose lifetime is ending can be dropped by an optimising build. When that happens, a stale handle could still see a valid stamp. I want this guarantee to hold in optimised builds and to be pinned by a test.

The destructor is meant to clear `stamp`. From the compiler's point of view, though, a write to a member of an object that is about to end is probably a dead store that it may remove. I need to look at how `Object`'s destructor performs that write and make sure it is a store the optimiser must keep, such as one through a volatile access. A test should catch any regression. Reading memory after `delete` is unreliable because the allocator may reuse or scribble over it. So I construct the object with placement new in a local aligned buffer and call the destructor explicitly. Then I copy the bytes at the stamp's offset with `memcpy`.

To find that offset I use a small subclass of `Object`, which can reach `stamp` and compute its distance from `this`. The test first asserts that a live object has a nonzero stamp, because otherwise the final check would prove nothing. It seeds the result with 1 so that a copy that never happens cannot pass. Reading bytes from an ended object is the whole point of the test, so I silence GCC's `-Wmaybe-uninitialized` around that `memcpy`. I also need `<cstring>`.